When a row already holds cells whose references can't be read properly, such as "$A2" or "E2x", the block writer and set_cell can place new values differently. Writing a block of rows should give exactly the same sheet as writing the same values one cell at a time.

Today `inventory` reads each existing cell's `r` attribute by finding the first digit. It turns everything before that digit into a column with `column_to_index`, and skips the cell only if there is no digit or the text isn't valid UTF-8. So "E2x" counts as column E despite the trailing junk, and "$A2" is passed to `column_to_index` as "$A", which probably gives a meaningless index. set_cell steps over such unreadable references instead. The two paths therefore disagree about where existing cells sit, and so about where a new value goes.

I'll have `inventory` read the column with the same reference parsing set_cell relies on. When that parse fails, the cell is skipped, and the UTF-8 check stays as it is. I won't add more ad-hoc checks around the first-digit split, because that would be a second, separate parser that can drift from set_cell again. To pin this down, I'll extend row 2 in `MatchesCellByCellWrites` with a "$A2" cell before B2 and an "E2x" cell after D2. The block write and the cell-by-cell writes must then still produce identical output.